When an image is attached, the compressed copy is written to disk and then read straight back so it can be checked and base64-encoded. That second full read of a file we just wrote is wasted work for multi-megabyte pictures. The bytes of the copy should be available to the caller without re-reading the file, and existing callers should keep working unchanged.

Today ComprimirImagem reads the source. For a PNG name it validates with CheckPng and writes the source bytes unchanged. Otherwise it recompresses via RecompressJpeg into a local string and writes that. Either way the bytes are dropped once written. CopiaImagem then calls ReadFileBytes on the destination just to get back what was already in memory, and runs CheckPngFrame or CheckJpeg on it. I'll add an optional trailing `std::string *written` defaulting to nullptr, so current callers compile as before. Then I'll restructure both branches to fill one `copy` string, moving the PNG source into it, and share a single WriteFileBytes call.

I fill `written` only when the write succeeds, so a failed status never comes with bytes that aren't on disk. It gets the moved copy, which saves a second allocation. Relying on the in-memory bytes assumes WriteFileBytes reports a short write as failure, and I should confirm that. CopiaImagem switches to passing `&bytes` and drops the read-back, but it keeps the whole-file check.

The base64 encoder handles these megabyte strings too. Writing through a pointer into a resized buffer avoids per-quad appends.

Tests should pin that `*written` matches the file contents for both the PNG and JPEG paths. They should also cover a failed write leaving the output string untouched, and a nullptr `written` still working.